The king-safety pawn shelter is written twice, once per colour, as two mirrored routines that walk each nearby file one square at a time. It is called up to three times per defending king (the king's square plus the castling targets), so the same pawns are looked up again and again, and any fix to the scoring has to be made twice, in mirror image. I want one shelter definition that serves both colours and finds the nearest own and enemy pawn per file without the square-by-square walk. Every king-safety score must stay exactly the same.

Right now shelterWhite and shelterBlack are mirror copies. For the king's file and each neighbouring file, they check ns.pawnFiles to see whether any pawn of a side is on that file. If so, they step from the square just ahead of the king toward the far side: upward while s < 56 for White, downward while s >= 8 for Black. The first own pawn they meet adds 4 * (7 - distance), the first enemy pawn subtracts 3 * (7 - distance), and the total is multiplied by 3. A king on rank index 6 or higher (White) or 1 or lower (Black) gets 0. dangerToKing picks one of the two through a function pointer and calls it for the king's centre square and, when castling is still open, for g1/g8 and c1/c8 as well.

The repetition is the cost. Each call rescans the same files with whitePawnOn/blackPawnOn, and the two copies can drift apart. I'll build each side's pawn squares once, as two 64-bit masks, by checking the pawn slots (16*c + 8 up to 16*c + 15) for slotType equal to that colour's pawn. Then a single shelter function takes the colour. For each file it forms an "ahead" mask: for White, bits from k+8+df up to but not including 56; for Black, bits up to and including k-8+df with rank one cleared. It intersects that mask with the file and takes the nearest pawn, the lowest bit for White and the highest for Black. That matches the old loop bounds and stop-at-first behaviour exactly, so the pawnFiles pre-check is no longer needed: an empty intersection means no pawn.

I could have kept the two functions and only swapped the inner loop, but a colour parameter removes the duplication that prompted this. The weight becomes 4 when the side is the king's colour and -3 otherwise. kingSafety builds the pawn masks once, only when at least one side has the material to attack, and passes them into dangerToKing. When neither side does, it returns 0, the same score as before.

Shift safety needs checking. For White the function only gets past the early return when rank ≤ 5, so k+8+df stays at 55 or below. For Black rank ≥ 2 keeps k-8+df at 7 or above, so 2 << n never overflows. Off-board files are still skipped before any mask is built. Each pawn slot must be confirmed as a pawn through its type, so a pawn that promoted in its slot doesn't count. I should check that onBoard and this slotType test agree with what whitePawnOn/blackPawnOn reported, especially for captured pieces.

shelterWhite and shelterBlack keep their signatures as thin wrappers, since other code probably calls them. Their NodeState argument becomes unused, and each call rebuilds the masks, which is acceptable for occasional callers. Any caller that matters for speed should probably get the shared masks instead, and I still need to look at who calls them. The mobility code is moving toward the same kind of precomputed square masks, with a king-zone bitboard replacing per-square distance tests, so this fits.

A test should compare old and new shelter values and full kingSafety scores across many positions. It should include kings on the a- and h-files, kings on the rank limits where the result must be 0, several pawns stacked on one file so that only the nearest counts, enemy pawns alone on a file, and the castling-target shelters on g1/g8 and c1/c8. It should also include positions where only one side passes the material threshold.